Selection chat records carry a base64 image that is decoded with whatever format Qt recognises from the content. That includes SVG, which can refer to local files, as well as GIF, BMP and others. Only PNG and JPEG captures should be accepted. Any other format should give no image, so that an untrusted record cannot pull in unexpected decoders or files.

Right now decodeImage wraps the decoded bytes in a QBuffer and a QImageReader, calls setDecideFormatFromContent(true), and then checks canRead and fitsAllocationLimit on the reported size. Deciding the format from content means any installed Qt image plugin can take the bytes. An SVG handler, for example, might resolve a reference to a local picture. The allocation check only limits size; it does nothing about which decoder runs. I'll send the reader through a shared UntrustedImage::restrictReader helper, so this file and any other caller use the same PNG/JPEG allow-list. If restriction fails, the function returns a null image, just as when canRead or fitsAllocationLimit fails. The truncation and allocation handling stays as it is.

The header comment on decodeImage has to say that only PNG or JPEG is read. Tests should add data rows using samples of refused formats, among them an SVG that names a real local PNG in a temporary directory, plus a GIF and a BMP. Each row must be rejected, and the existing PNG rows must still pass.